The lamp tool can keep showing a lamp as unreachable after it is reachable again. Once an open has been refused, later sends that open the lamp fine, but whose close reports a failure while still letting go, should clear that state on the next polling pass. Instead the stale refusal can keep speaking for the lamp. The same should hold when the device itself refuses an open once and then accepts. Separately, when a tty cannot report its queue and the read that clears the binary lamp's opening "A" also fails, the probe must conclude nothing.

Today the tests cover a refused open followed by closes, and a probe whose read of the leftover "A" fails or comes back short. They do not check what the form shows once opens succeed again after a refusal, especially when every FT_Close reports a failure but still releases the handle. My suspicion is that the remembered refusal is cleared only on a fully clean open-and-close cycle. A close that reports an error then leaves the lamp marked unreachable, even though SetLampColour clearly reached it. I still need to read the production path to confirm where that state is reset. The right rule is that any open that goes through clears the earlier refusal, whatever the close reports afterwards.

In the test that ends with the lamp at code 3 and no open handles, I extend the run. I add an FT_Close fault with times set to SimulatedBus::kAlways, send colour 4, and check that the device shows 4. After a PollingTick, ComboBox1 should sit at ProtocolOf(Kind(kind)) + 1, the normal reachable entry. In closeReportedFailedButLetGoShowsTheLamp, after the three FT_Close calls, I set the device's openFails, send colour 5, clear openFails, and send colour 6. The device must show 6, and after polling the combo index must be 3. This pins down that a refusal from the device itself is also temporary and is undone by the next successful open.

For the probe, some ttys cannot answer FT_GetQueueStatus, and the probe then probably reads without a known count. I add a queueUntold column to the data table, with a row where failNext("FT_GetQueueStatus") comes before the existing FT_Read fault with FT_IO_ERROR and zero bytes read. The existing rows get false so their behaviour is unchanged. The expectation stays the same in every row: because the "A" may still be waiting, the probe reports nothing and the next send asks again. It must not treat a failed uncounted read as proof that the queue was empty.

On the production side, the fix probably sits where open results feed the reachable state, plus the probe's path when the queue status fails. I keep the expected combo indices exactly as the neighbouring tests already use them. That way the new checks measure only the recovery, not any change in protocol labelling.